The tool, run-command and cooler-mode values are passed around as loosely typed or namespace-bound values. Run commands are bare ints such as -1 or 201, and cooler mode is an int where 0 means single stage. This makes call sites and tests hard to read and lets the wrong number slip through unnoticed. I want these to be proper named types shared across the UI and limits code, so the tools controller, menu and tests speak the same vocabulary.

Right now the tool controller spells the tool type as `limits::Tool` everywhere. That covers the constructor loop that wires the None, Heater and Fan menu actions to `selectTool`, the `selectTool` signature, and the cases in `showProperties`. Elsewhere the run command that a selection produces, and that `runCommandRequested` carries to `LimitsBinding`, is an int compared against magic values like 201. The cooler mode fed into `selector_.select` is also an int, defaulting to 0. I'm turning run commands and cooler mode into scoped enums (`RunCommand`, `CoolerMode`) and making `Tool` visible unqualified next to them, so all three read as one shared vocabulary. Adding a using-declaration only in this file would leave the menu builder and the window tests inconsistent. In this controller the change is mostly spelling: `Tool` instead of `limits::Tool`. The `runCommandRequested` signal and the `coolerMode` hook probably need their declarations in the header retyped to match the lambda in `LimitsBinding`.

The switch in `showProperties` handles every enumerator and has no default, so it keeps the compiler's exhaustiveness warning if a tool is ever added. The menu indexes actions by `static_cast<std::size_t>(tool)`, so the enumerator order None, Heater, Fan must not shift. Tests should pin the mapping that selection produces: Heater and None give AuxiliaryOff, Fan gives AuxiliaryOn. Two-stage cooler mode should keep the DTmax box disabled. The end-of-run handover should still judge for the finished, error and auxiliary commands and skip after a redraw.